Opening a file in the photo-book editor does not check that it is actually a project file. Because the data-file layer creates a missing file, picking a wrong or non-existent name can leave a broken or empty document, or even a stray file on disk, with no clear error. The program should refuse anything that is not a project file and say so, in a message that can be localized and that names the file. Separately, when saving an album fails, the document's unsaved-changes state should stay as it was before the save attempt, so the work is not silently treated as saved.

Right now OpenDocument clears the focused element, shows the wait cursor and builds a TDataFile straight from the given name. The comment I plan to put there sums up the problem: TDataFile makes the file when it is missing. So a bad name from the open dialog, or a file of another kind, goes into the loader unchecked. The current document is kept until the new one loads in full, but I would rather not touch the disk at all for a file that is clearly wrong.

My plan is to probe the file first, before TDataFile exists. I open a read-only TFileStream with fmShareDenyNone and read exactly as many bytes as the project signature "Qw DataFile" has, leaving out its terminating zero. If the read comes up short or memcmp finds a mismatch, I throw an Exception with a new string, "Die Datei ist keine Projektdatei:", followed by a space and the file name. I keep the probe in its own block so the stream closes before TDataFile opens the same file. For a missing file I expect TFileStream itself to throw, which also keeps TDataFile from creating the file, but I still need to check how that constructor behaves. The new string goes into the BeforeLocalize list next to the other messages so that it can be translated.

In SaveAlbumAs the writing happens in a try block that collects an error message. I suspect that something on the save path clears FDoc->Modified before the write finishes, so a failed save would leave the document looking clean. That is an inference I still need to confirm. To be safe I record wasModified before the attempt and put it back when error is not empty, before ShowMessage and the return of false.

The tests should cover three cases. Opening a non-project file and opening a missing file should both throw or report the message, leave the current document unchanged, and create no file. A failed save should show the sNichtGeschrieben message and keep Modified true.